Every box label goes to the printer as an uncompressed hexadecimal graphic field. For an 800 × 320 label that is 32000 bytes of dots sent as twice as many characters, so jobs are large and slow on the wire. I want an optional compressed form that compatible printers accept, chosen through the `zpl_grafico` configuration key set to "z64". Hexadecimal must remain the default and must be used for any other value. Separately, each label's QR should be read back from its own bitmap before spooling, so that a label whose code a scanner could not read is caught before it is printed.

Today `image_to_gfa` packs each row into (W + 7) / 8 bytes, with the most significant bit as the leftmost dot, and writes them as upper-case hex. `build_zpl_many` takes a `Config` but ignores it, so every format carries the hex field. The tests already round-trip that field: `gfa_para_imagem` turns the hex back into dots, and `CampoGraficoVoltaAoMesmoBitmap` compares the result with the source bitmap. For the label image the header reads 32000,32000,100. That is the payload I want to shrink.

The compressed field is "^GFA,t,t,b,:Z64:", then the Base64 of a zlib stream over the same t bytes, then ":" and the CRC-16 of the Base64 text (polynomial 0x1021, initial 0) as four upper-case hex digits. I'll factor the byte packing out of `image_to_gfa` into a helper that both encoders share, so the two forms cannot drift apart on row layout or trailing-bit padding. `build_zpl_many` then picks the encoder from `zpl_grafico`. Hex is the default because every ZPL printer takes it, and z64 only works on some.

For the test I don't want to check the encoder with its own Base64 and CRC. If those were wrong in a matching way, a self-round-trip would still pass. So the test decoder stays independent. It parses the header with sscanf, recomputes the CRC and compares it, decodes with OpenSSL's `EVP_DecodeBlock`, inflates with zlib's `uncompress`, re-emits hex and reuses `gfa_para_imagem`. `EVP_DecodeBlock` counts padding as output bytes, so the decoder subtracts the '=' characters it finds in the last two positions. It also checks that the inflated length equals t. The test target therefore probably needs OpenSSL and zlib linked, which still needs a look in the build files.

The cases I want pinned down are these. The full label and a 404 × 3 solid black image both decode to exactly what the hex form decodes to, and to the original bitmap. The 404-wide image exercises a partial last byte in every row. The label's z64 header starts with "^GFA,32000,32000,100,:Z64:". On configuration, a missing key, "hex" and an unrelated value like "zip" must all give hex output with no ":Z64:". Both "z64" and " Z64 " must give compressed output, so the parser has to trim and ignore case. Each compressed single-label format must stay under 8 KB, which is the practical point of the feature.

For the read-back, `ler_qr` decodes the symbol as a scanner would, with no rotation, and returns nothing when it can't. I'll use ZXing in the library. The test file already uses zbar for its own checks, so the test and the library read the QR in different ways. The test checks three things. Reading the rendered label gives `PAYLOAD`. Painting a black patch from (60,60) to (200,200) over the symbol makes it unreadable. A blank 800 × 320 image gives nullopt. The last two matter because a check that always succeeds would be worse than having none.

The header gets the `zpl_grafico` constants, `image_to_gfa_z64`, `ler_qr` and updated comments. The benchmarks should report bytes per label in both forms and the cost of the QR check, since it runs for every label before spooling. That cost has to stay small next to the printer's own time per label.